The app-startup test checks the order of the quit steps in the main log. It does not yet cover shutting down the preview items or tearing down OBS/beauty before quit. A regression in where or whether those steps run could pass unnoticed. The test should pin both steps in their place.

The test ShowsTheMainWindowAndShutsDownInOrder reads the main log and walks an ordered list of lines. The list starts with the version line, then has the latency probe detach, the VideoEffectManager stop and the MediaCtrl shutdown. The quit sequence now has more steps. The quit-phase reporter elsewhere names "[main] shutting down preview items" as the first quit step after the window closes, and it puts "[main] tearing down OBS/beauty" between the latency probes and the effect managers. The expected order should match that. I'll add the begin and complete lines for both steps, each pair where it falls in that sequence.

I'm adding both the start and the end line of each step, not just one. That way the test shows the step ran to its finish before the next one began, and did not just start. The exact strings still need checking against what main actually logs, including the ellipsis on the begin lines. A mismatch would fail the ordered search.